Several test files each carry their own copy of a whole-file read helper. Some open a binary ifstream and copy its rdbuf through a stringstream, others use istreambuf_iterator. It is the same few lines repeated. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart and each test file sheds the boilerplate.

Today this file's Slurp opens winhost::HostPath(path) as a binary ifstream, streams rdbuf into a stringstream and returns the string. Near-identical Slurp and FileText helpers live in other host and replay tests, and two resource tests read bitmaps with istreambuf_iterator. Nothing is wrong with any single copy. The problem is duplication, and the copies already differ in style. I'll add a small shared helper, ReadText, under tests/support in bytes.h, taking a path string and returning the contents. Every copy then becomes a one-line call. Slurp keeps its name and signature, so call sites in the tests don't change.

This file no longer needs <sstream> once Slurp delegates. <fstream> stays because Put still writes with an ofstream. ReadText must open in binary mode so the byte counts the bitmap tests assert aren't disturbed by newline translation. It probably should also return empty for a missing file, as the old code did. The existing assertions on file contents are what pin this down.